The window system currently holds its own test automation: it answers message boxes, scripts dialogs and records what was shown. It should stop scripting and recording. Instead it should tell whoever drives the windows (a test wrapper, the screenshot tool) when a dialog runs, from inside that dialog's loop. The cable test window should be reported the same way as the modal dialogs.

Right now CableTestWindow::FinishAndWait checks windows_.automation.enabled. If automation is off, it just waits until the window closes. If it is on, it queues a Later call guarded by an alive flag, runs automation.dialogScript with ids::kCableTest and the handle, and, when the window is still open, bumps dialogsLeftOpen and closes it. Automation, dialogsLeftOpen and the scripting are going away, so this window needs the same hook as the other dialogs. I'll hand TellDialogRunning a RunningDialog carrying ids::kCableTest, handle() and an ended callback that reports closed(). I'll pass the alive flag too, since the window can finish before the queued notice runs.

The "end one left open" behaviour probably moves into TellDialogRunning. That way there is one rule for every dialog instead of a copy in each caller. A test should run each dialog command, the cable test included. It should check that the hook fires once while the window is showing, and that a dialog the script leaves open gets ended, with ended() then reporting true.